Help contexts are scattered across the program as bare numbers: 131179, 131206 and similar for the tag sheet pages, and 0, 4 and 5 elsewhere. Today F1 only opens a matching HTML file in the browser, and does nothing when that file is missing. Help should appear in the program's own help window. Every screen should land on a named, consistent topic, and the tag-sheet pages should fall back to the main help rather than to context 0.

Right now `help_context` maps each tag sheet `Page` to a literal such as 131179 or 131208 and returns 0 after the switch. Other callers use their own literals: the main window uses 0, support uses 5, the company dialog uses 4, and the tag dialogs have a local `points_help` equal to 131208. `Main_window::show_help` turns whatever number it gets into "index.html" or "context-N.html" and opens that file in the browser. Because the numbers are defined independently, nothing keeps them consistent. Moving help into an in-app window that shows topics by context needs one shared set of names.

I'll include a shared help pages header and return the named constants from it. The fallback after the switch becomes `res::HELP_MAIN_WINDOW` rather than 0, which matches what the main window's F1 will now use. The same constants need to replace the literals in the main dialog, the tag dialogs and the about and company dialogs. A test should check that each `Page` maps to its named constant, and that test points share one constant with the point dialogs.